Recent message ids are held as strings today, so every remembered reply carries its own copy of an arbitrary-length id. The ids should become fixed-size hashes, and the saved mark file must still write and read those ids in a stable textual form.

The mark serializer now writes each Recent's id as a quoted JSON string through quoted(), and readMark fills r.id straight from text(rv). The harvest side is moving to a 64-bit hash of the message id; the tests now compare uses[].id against Spend::idHash(...) and key their maps by uint64_t. That means Recent::id is probably a uint64_t too, so neither path compiles as it stands. JSON numbers cannot safely carry a full 64-bit value, so I plan to keep it a string and write it as 16 zero-padded lowercase hex digits via snprintf with %016llx into a small buffer.

On read, I parse it back with strtoull in base 16, which needs cstdlib. A mark saved earlier with raw string ids will not parse as hex. It probably turns into 0 or a partial value, which is stale but harmless. Whether it is harmless still needs a look at how recent ids are matched. A round-trip test should pin down that an id with its high bit set survives writing and reading the mark.